Signature list items should answer every question about their body from one reading of it, taken when the item is made, and never from bytes outside the item. A caller that frees or reuses its buffer after adding a packet must still get the same type, version, creation time, key IDs and view. An item made on its own, outside a signature list, must report the same facts from the same bytes. The item-level accessors that are still named `qelSigPacketVersion`, `qelSigPacketHashedData` and `qelSigPacketHashDescriptor` should be called `qelSigItemVersion`, `qelSigItemHashedData` and `qelSigItemHashDescriptor`, like the rest of the item API.

Today each item accessor, such as `qelSigItemType`, `qelSigItemCreationTime`, `qelSigItemPublicKeyAlgorithm` and `qelSigItemStatedKeyID`, probably takes the body apart again on every call. Some go through `viewOf` and `qelSigViewOfBody`, others through `onePassOf`, and each repeats the version, one-pass and validity reasoning. The item already holds its bytes inline, so the results come out right. But the logic is spread over many places, the same body is parsed many times while a list is checked, and nothing makes sure every accessor reads exactly the item's own copy. The naming is also uneven: three functions that take a `QELSigItem` still carry the `qelSigPacket` prefix, which belongs to the functions that take a raw body and length.

I plan to parse once. A `parse` step builds the view, the `fits` flag and the one-pass body together. `validate`, `typeOf`, `hashAlgorithmOf` and `publicKeyAlgorithmOf` then work from that parsed value. The results go into a `QELSigRecord` that a signature-list item owns through a new `record` pointer. Its spans point into the item's own bytes, never the caller's. I could cache each fact lazily on first access, but that leaves mutable state behind const accessors and keeps the parsing spread out. I could also store the record inline in every item. But items of other lists hold bytes that are not signatures, so a pointer that is null there keeps those items as they are. The record is wiped and released with the item, in the same way the bytes are.

The null record is the main edge case. An item made bare with `qelSigItemNew` has no record, so each accessor has to fall back to parsing its bytes through the same path and give the same answers. `viewOf` and `parse` both have to accept a null body and return an empty result rather than read through it. A one-pass body still gets the packet layer's view as far as it reads. `creation` is 0 when there is none or the body is not valid. `type` keeps `qelSigPacketType`'s convention of a negative status on failure, including `QELError_MalformedSubpacket` for a version 2 or 3 body whose hashed block is empty.

Other work follows from this. The item header now includes the key ID, one-pass and signature-packet internal headers, and exports `qelSigItemView` and `qelSigItemHashAlgorithm`. The signature fuzzer calls `qelSigItemHashedData`. The local `QELSigPacketInfo` struct goes away in favour of the packet layer's own. The rest of the callers of the renamed functions still need a look.

The existing `FieldsAcrossVersions` test only needs the new names. Its expected values, such as hashed lengths and hash descriptor algorithms, stay the same.

The new test has to pin down independence from the caller's buffer. It adds a v4 signature of type 0x13 and a v3 signature of type 0x12, then fills both source buffers with 0xEE. Each list item must still report its type, version 4 or 3, creation time 0x5F000002 or 0x5F000001, that it is checkable, a signer key ID equal to the stated key ID, and a view whose body starts at `qelSigItemBytes` and has the original length. A bare item built from kept copies must give identical answers, so the record path and the fallback path cannot drift apart. A final count of two checks that the walk visited both items.